Today the recogniser can only be started to listen for any one of a list of words. Error localisation needs more than that. It has to match whole sentences, such as a three-word phrase that may contain a wrong word, so callers can find which word position was said wrongly. The recogniser should accept a caller-supplied sentence grammar over its words.

Right now Start takes a model and a word list and passes both to Prepare. Prepare builds the search grammar with GrammarText(words). That grammar is a JSGF with one public rule whose alternatives are the words, so a run can only ever recognise a single word from the set. Prepare compares the text against m_grammar and calls SetGrammar only when it has changed. Error localisation needs sentence structure instead: sentences of several words, with gaps where other words, such as the cloud words in the new test, can stand in. That can't be expressed through the word list alone.

I'll add an optional grammar string to Start, defaulting to empty so existing callers are unaffected, and pass it through to Prepare. When the string is non-empty, Prepare uses it as is in place of GrammarText's output. The words still go into the dictionary exactly as before, because the supplied JSGF refers to their token names. A caller has to build sentences from those names. The grammar cache still works, since the compared text is whatever is in effect. The test I'm adding is a real-engine one: "apple water banana" against "apple orange banana", expecting position 1 through LocalisationErreurFrom.